When the app starts, the control panel shows the system report, but the operator gets no separate, direct view of which displays are connected. Startup should also show the connected displays in the panel so the operator can check the output setup before working.

At startup, velmora_main builds a text report from the detected displays with build_display_report, writes it to the log, and passes display_report_markup(report) to show_system_report. If no display information is available, displays is null and the report is empty. The operator has to read that free-form text to learn which displays are attached. Other parts of the panel are gaining operator aids that give feedback after model load and save, recording, cut and buffer-size changes, so startup should get the same kind of direct aid for displays.

I will include the operator aids header. After the system report, I will call show_connected_displays on the panel with the list from connected_displays(*displays). I will guard the call with the same null check the report uses, because dereferencing a null displays pointer would crash when display information is missing. I will keep the existing system report as it is and add this view beside it, not fold it into the report. A test should show that startup still works with no displays, and that each connected display is listed once when displays are present.